The BMP and PCX tests each carry their own copies of encode and decode helpers, a palette-index helper, and the same every-depth round-trip loop. Formats added later would copy them again. The wanted outcome is one shared set of helpers that every format's tests can reuse.

Today each test file defines its own `encoded`, `mustDecode` and `indexes`. They differ only in which format's encode or decode they call. Each file also spells out the same loop over 1, 4, 8 and 24 bits at widths 1, 7 and 33, with height 5. The loop decodes through `decodeAny` and checks colours, depth, the truncated flag and the facts. Only the file-format number and compression string differ between formats, plus the BMP size check. I'll declare a function-pointer alias for encoders next to the existing `DecodeFn` in the support header. The new shared encode, decode and round-trip helpers take the codec as an argument. The round-trip helper takes the format number, the compression name and an optional `check` callback, so BMP keeps its exact file-size assertion without forcing one on PCX.

The PCX helper used to ignore the encode status message. The shared `encodedWith` reports it, and it returns an empty file on failure so the caller doesn't read garbage. Since the shared code needs the engine's formats header, that include moves from the two test files into the support source. The test files keep thin wrappers and call `test::indexesOf` directly. The tests must still pin down the same facts for every depth and width as before.